The palette tool window tries to hold an outer size of 476 x 114, frame included. It does this by working out the window manager's frame after the window is shown and shrinking the client area to fit. On desktops whose frames differ from the one the design was drawn for, this either clips the three rows or leaves an empty band below them. The result also depends on when the window manager reports its frame. The palette should instead keep a fixed client area that exactly holds its three rows, like the main window, and let the window manager add whatever frame it uses.

Right now FormCreate resizes the palette to OUTER_WIDTH x OUTER_HEIGHT. Then showEvent calls fitOuterSize. That function measures the frame as the difference between frameGeometry and geometry and subtracts it from the outer size. It runs once straight away and once more from a zero-delay QTimer, because some window managers report the frame only after mapping. The client size therefore depends on the frame. A thicker frame clips the rows, since the layout runs under SetNoConstraint. A thinner frame, or none at all as on the offscreen platform, leaves the client taller than 78, and the rows do not fill that height.

I will drop that approach and fix the client size instead. The design's 476 x 114 is a tool-window frame on the desktop it was drawn for, and the client area inside it is 470 wide and exactly as tall as the three rows, which is 78. So FormCreate calls setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT). Both constants go in the header, with a comment tying them to the design's outer size. The showEvent override and fitOuterSize go away, and with them the QTimer include and their declarations. The layout comment should then say that the rows fill the fixed client size exactly. I am not trying to pin the outer frame any more, because a window manager can always draw a frame of its own size.

The old test checked frameGeometry against 476 x 114. The new test should check that the shown window is 470 x 78, that lblNoteLen spans the full width, and that ToolBar2's bottom edge plus one equals the window height, so no band is left below the last row.